The channel pages and the favourites page each work out which channel a TV or radio number refers to, separately from the channel database's own lookup. The two can disagree on bad or out-of-range numbers. Every page should resolve channels exactly as the database does.

In whole-order mode, `ChannelPage::channelIndexOfRow` picks `tvOrder` or `radioOrder` by `m_kind` and checks that `k` is within the list. It then passes the stored number to `channelIndexOfTvNumber` or `channelIndexOfRadioNumber`. `ChannelDatabase` already has `channelIndexOfTvOrder` and `channelIndexOfRadioOrder`, which do the same bounds check and their own mapping. So the row-to-channel rule lives in two places, and the order entries that get -1 may differ between them. I will make both order lookups go through `tvChannelIndex`/`radioChannelIndex`. TV number n maps to n−1 and radio number n to `tvCount()`+n−1, each giving -1 when `tvChannel`/`radioChannel` rejects the number. The page then just calls the order lookup for its kind.

`FavouritesPage` gets the same treatment. If the free number helpers end up with no callers, they can probably go, but that needs a check. Tests should pin down three things: an order position past the end gives -1, an order entry naming a missing channel gives -1, and a valid radio row lands after the TV block.